When B receives a message in a private discussion from a sender whose Key it has not been told, the Key question does not say what its two buttons do. Cancel should leave the message untouched in the Inbox so the next run asks again, with one box explaining this, while OK with no Key sets the message aside. The test should pin this, so postponing never loses the message or half-applies it.

Right now the ThreeInstallations test for a leader who moderates and privatises its discussion lets B do everything in one run. B confirms AUTO-HANDLING and MAKE_DISCUSSION_PRIVATE, then answers the KEY question with ButtonOk and A's key, and reads A's comment. That covers only the path where the user already has the Key. Nothing checks what happens when the user does not have it yet, which is the common first encounter. Probably the handler did not treat Cancel differently from giving up, or the prompt did not explain the choice. The Key question now has to say it: OK with no Key sets the message aside, and Cancel leaves it for the next run.

I will split B's part into two runs. In the first, a scripted answer to KEY reads the LabelPrompt caption through platform::FindNamed, records it with Tell, and presses ButtonCancel. B then confirms "HANDLING POST FILE" and receives. I assert the exact prompt text, naming A's address, the NEW_BLOCKS message and the discussion Озёра. I also assert that the boxes say the message waits "for the next run, which asks for the Key of its sender again" and mention "you cancelled its Key question". The second run is the old flow: give the Key, confirm NEW_BLOCKS and New blocks, and read the comment. That run also shows nothing was applied or lost on cancel, because the same message is still there to handle.